In both the roster grid and the duty table grid, pasting with nothing usable on the clipboard does damage. Ctrl+V on the edit cell empties that cell, and Paste from the cell menu clears every selected cell. An empty paste should leave the grid as it was. The two grids also each carry their own copy of the edit-cell keys, the right-click menu, the row numbering and the blue page-boundary line. Those copies have to be fixed twice and can drift apart. Both grids should behave identically here.

Today CZelView::KeyDown and CDutyNameDlg::KeyDown each check for an edit cell and then handle three keys. Delete empties the cell. Ctrl+C alone copies it with SetClipboardText. Ctrl+V alone writes GetClipboardCellText() straight into the cell, and the roster view also passes the text to StoreCellText. An empty clipboard therefore becomes an empty cell. CGridMenuCommands::Paste has the same flaw: it hands GetClipboardText() to SetSelectionText unchecked, which clears the selected block. Each grid also writes the "%2d" row numbers into an 8-byte buffer. The duty dialog draws the page-boundary line itself, and both grids pop up their menu on button 2 with identical code.

CGridMenuCommands already drives both grids for the cell menu, so I'll move this shared set-up and key handling into it instead of patching two copies. EditCellKey takes the key, the shift state and the edit row and column. It does nothing when the row is below 1, which probably matches HasEditCell. It returns true only when the cell's text was replaced. That lets CZelView store the grid's resulting text only when something actually changed, while the duty dialog can ignore the result. GetClipboardCellText probably needs to return an optional so that "nothing to paste" can be told apart from a real value. Paste reads the clipboard once, up front, and refuses an empty result before widening the selection. That way a refused paste also leaves the selection spans untouched. The page-boundary row and the roster's column constants probably move into a shared header so the class and both owners agree on them.

Tests should pin down several behaviours. Ctrl+V with an empty clipboard leaves the cell unchanged and returns false. Ctrl+Shift+C and Ctrl+Alt+V do nothing. Delete on a valid cell returns true. Row 0 is ignored. Paste with valid spans but an empty clipboard returns false and leaves the selection unchanged. Row numbers fill column 0 from row 1 to the last row.